The goniometer dots are drawn in hard-coded white at a fixed 90% opacity, so they ignore the palette that the rest of the UI uses. They cannot be themed, and they clash when the palette's accent colours change. The dots should take their colour and opacity from the palette's goniometer dot entry. They should keep the same antialiased, quarter-pixel-positioned look and be composited correctly over what is already in the image, so a designer can restyle the scope from the palette alone.

Today `renderDots` builds a cached kernel of antialiased disc coverages, one per quarter-pixel centre offset, whenever `physicalRadius` changes. Each kernel entry is `255 * dotAlpha * coverage`, so the file-level `dotAlpha` of 0.9 is baked into the kernel. When stamping, the inner loop walks raw bytes with `pixelStride`. It applies "white over" by hand, writing `a + pixel * (255 - a) / 255` to all four channels. That only works because premultiplied white has every channel equal to its alpha. The colour is therefore fixed by both the kernel and the blend formula, and neither can follow the palette.

I want the kernel to hold pure geometric coverage, `255 * coverage`, and the colour to come in at stamp time. I take `palette::goniometerDot`, convert it once per render with `getPixelARGB()`, which gives a premultiplied value, and blend it into each pixel with `PixelARGB::blend (colour, coverage)`. That scales the source by the coverage byte and does a premultiplied source-over. The opacity then comes from the palette colour's own alpha, so `dotAlpha` goes away. I am not generalising the hand-written per-channel formula to take separate colour channels, because that would duplicate JUCE's premultiplied blend and its rounding. Recoloring the kernel itself is also out, since it is cached by radius only and would go stale when the palette changes.

Casting the row pointer to `juce::PixelARGB*` and stepping with `++pixel` assumes the image is ARGB with a pixel stride of 4. The old loop honoured `pixelStride` generically, so I need to check where `image` is allocated and confirm it is ARGB. I skip zero-coverage texels just as before. Everything else stays as it is: the clearing of `stampedBounds`, the `touched` union, and the kernel cache, since it is still keyed on `physicalRadius` only. A palette change no longer requires rebuilding the kernel. The palette presumably needs a `goniometerDot` entry. To keep the current look, it should be white at about 0.9 alpha, and I should check that this entry exists or add it.

For testing, I would render a single dot at a known position onto a cleared image. The centre pixel should then equal the premultiplied palette colour, within rounding. Edge pixels should scale in proportion to coverage. Two overlapping dots should composite with source-over and not saturate wrongly. Changing the palette colour should change the output without any change in radius.